Today there is no way to tell from the command-line player whether a file's loop joins cleanly. You can only listen and guess whether the seam clicks. I want a check mode that renders around the loop seam, gives it a score, and fails with exit status 1 when the seam clicks (score above 4). It should also draw the region around the seam as an SVG so the join can be inspected. Users should reach this through `--check-loop`, with `--svg` to choose where the drawing goes.

Options are parsed from two tables. kValueOptions holds options that take a value, like --render and --fallback-wav, and those two entries write a path through SetPath. kFlags holds boolean flags such as --info. The check needs one of each. A --check-loop flag sets PlayOptions::checkLoop, and a --svg value option stores into svgPath through the same SetPath helper, so it gets the same handling as the other paths. Reusing the tables is better than special-casing the arguments. The session code then branches on checkLoop the same way it already branches for --info. It picks the SVG name as follows: an explicit --svg if given, "demo-seam.svg" for the demo, and otherwise the file's own name plus "-seam.svg". It then plays nothing.

The usage text has to describe both options. The wording should match the real behaviour: exit 1 when the score is above 4, the drawing spans ±20 ms, and the default is the file's name with "-seam". A test should write a sine of whole 100-frame periods with a loop from 1000 to 5000. That loop should pass as sample-continuous, while an end of 5001 or 4999 should fail. Each run should still produce an SVG with a polyline and a red seam marker. Silence should always score 0.